In builds that ship without the box Wi-Fi set-up screens, tapping the box Wi-Fi row in settings still disconnects the connected box, and nothing visible happens. The tap should instead explain that the feature is unavailable and keep the box connected.

Today `jumpTavixSetting` first calls `disconnectCurrentDevice` on `ZVRemoteClient`, then checks whether the phone is on the box network. The rest of the method probably pushes `ZVStartSettingViewController` or `ZVConnectSuccessViewController`. When a build registers neither class, the existing test shows that settings stays in front. The user gets no feedback, and the box has already been dropped. So the check must run before the disconnect, not after it. If neither class is registered in `ScreenClassRegistry`, I log the case and show a toast through `ToastQueue`, then return. I keep the row visible rather than hiding it, because the test taps `setting_row_2` and expects the row to exist.

The message comes from `SETTING_ROW_UNAVAILABLE`. I replace its first `%@` with the localized `TAVIX_SETTING` name. If a translation has no `%@`, the text is shown as it is. The toast host comes from a `dynamic_pointer_cast` of `shared_from_this()`. I still need to confirm that this controller really is a `ToastHost`, so the cast is not null. The test should set the format string and assert two things: settings is still the top view controller, and exactly one toast, "Box Wi-Fi is not here", was presented.